The modifier rules tests are hard to read and leave a gap. The operations test builds its probe, config, filter and response profile by hand instead of using the fixture helpers the other plugin tests share. Each case spells out expected messages as vectors with the full "validation failed" prefix, which buries what each case checks. SET_VALUE also has no coverage for a value longer than its mask or for an empty mask. I want shorter, one-line cases that read as the rule they check, and coverage that pins how SET_VALUE behaves in those two situations.

Today EachOperationHasItsRules makes a CProbe named "probe1" on portA, a CProbeFrameResponseConfig under it with an "arp" filter, and a CFrameResponseProfile whose TX port it sets by handle. Then it walks a table of cases. Each case holds a vector of expected messages, and each message gets the "Auto Frame Response validation failed for probe1: " prefix before it is compared with the texts from the ValidationContext. Several cases are spread over six or seven lines, mostly from clang-format laying out vector initialisers, so the table is hard to scan.

The fixture already has ProbeConfig and AddProfile, which the data model and apply tests use. I will build the config with ProbeConfig(portA, "cfg") and the profile with AddProfile(config, portA). That removes the hand-made hierarchy and the explicit filter, and keeps this test consistent with the others. The probe's name then comes from the helper, so the prefix changes to "probe-cfg". That is probably how ProbeConfig names its probe, and I need to confirm it before relying on it. The test also no longer sets an "arp" filter itself. The filter frame set through SetFrameConfig still provides the twelve bytes the extent checks depend on, and I keep a comment saying so.

For the expectations I will flatten each case's messages into one string joined by "; ", with the empty string meaning none. I considered keeping the vector and only shortening the prefix, but a single string lets every case fit on one or two lines, and it shows the whole outcome in a failure message. On the actual side I strip the prefix only when a message starts with it, checked with rfind(failed, 0). A message without the prefix is kept whole, so a wrong probe name or an unexpected message shows up as a mismatch instead of being hidden. Order is kept because I join in the order GetMessages returns them. I also drop the sourceExtends constant and write that message inline, since only one case uses it. The case struct becomes an anonymous const struct, because nothing else names it.

In the copy and add test I add a local Bytes alias to shorten the vector literals. I also fold the add and simple SET_VALUE records into direct EXPECT_EQ calls. The new coverage is for SET_VALUE. With mask "FF" and value "0102", the mask stays {0xFF} and the value stays whole as {0x01, 0x02}. With an empty mask and "AB", the value is {0xAB}. These pin right-alignment under the mask, and they pin that a longer value is neither truncated nor padded when the record is built. Rejecting it is left to validation, which the "too long" cases already cover. I will write the comment to say that, so the behaviour is stated rather than implied.

The edge cases I care about are the ones the table already lists. SET_VALUE at the end of the frame combines an extent error with a length error. An unknown opcode reports only itself. For COPY, both the target and source extents are checked, and a Value is rejected. For ADD, the value must fit the bits under the mask, including a mask with leading zero bytes, and an exact fit passes. All of these cases keep their meaning. Only the way they are written changes.

Alongside this, the plugin load test stops checking message ids and formatted texts, and of those texts only the extent message is still covered through the strings here. So the extent message text needs to match exactly, including its trailing period. I will run the suite to check the new probe name and the joined output.